When a job asks for a power cycle and then waits for the PC to come back, a restart that someone triggers by hand in the meantime gets taken for the job's own. The job should recognise only the power-on it requested and ignore power cycles started by others.

Machine::PowerCycle currently writes a "power-cycle" trace event that carries only the running count, power_cycles. Anything watching the trace, such as a logon or a job waiting for its restart, has no way to tell whether a given power cycle is its own or came from someone running the power-cycle tool by hand in between. So a manual restart, here cycle 2, can be read as the job's awaited power-on. Matching on the cycle number alone would not work, because the waiter cannot know in advance which number its own request will get if someone else gets in first.

The fix I want is to record on the event who did it: a "by_pid" field set to GetCurrentProcessId(), the id the process knows itself by. That is the same way a process start names its starter, so the waiting side can compare it with the pid it launched. That needs the include of win/base.h. The consumers that wait on this event still need a look and have to filter on by_pid. A test should start a manual power-cycle while the job is paused after its restart, then check that the job reports only power cycle 1 and never mentions power cycle 2.